When a DICT server's reply line has a quoted headword with an escaped double quote in it, such as `151 "a\"b" gcide`, the reply tokenizer reads the backslash and quote literally. This misplaces every word after the headword, so the database name is lost and the definition node has no description. Escaped quotes and backslashes inside double-quoted words should be read the way dictd writes them.

Right now TokenizeReplyLine goes through the line one character at a time and treats a backslash as an ordinary character everywhere. When it reaches `"a\"b"`, the escaped quote closes the quoted word early. The next quote then opens a new one that runs to the end of the line, so the tokens come out as "151" and "a\b gcide". The existing test "backslash is ordinary" captures exactly this. The connection test expects an empty database name for the node, because the third word is never the database.

I'll switch to an indexed loop. Inside double quotes, a backslash followed by `"` or `\` adds only the next character. Any other backslash stays literal, so `"a\b"` is still `a\b`. Backslashes outside quotes also stay ordinary. A backslash at the end of the line has nothing after it, so it stays literal. Single-quoted words get no escaping. In the tokenizer tests I'll replace the old row and add rows for an escaped quote, an escaped backslash, an unrelated backslash inside quotes, and a backslash outside quotes. The connection test should now expect Gcide as the node's database.